Every folder node in a scanned tree keeps its own complete path string. On large or deep trees this costs a lot of memory: a chain ten thousand folders deep repeats an ever-longer prefix at every level, so the stored text grows roughly with the square of the depth. Folders should keep only their own name and work out their full path from their ancestors when asked. Paths must come back exactly as before, including scan roots given with or without a trailing slash and the filesystem root "/". File paths built from their folder must stay the same.

Today TDirNode has a public FullPath string. MakeFolder fills it from the path the scanner was handed, and TFileLeaf::FullPath copies the parent's FullPath before appending its own decoded name. So every folder pays for its whole path, and the deep-tree test, whose innermost path is over 4096 * 4 characters long, pays that at every level. The leaves already derive their paths from their folder. I want folders to do the same: keep Name, turn FullPath into a method, and walk up the parents to build the path. Only a node whose path cannot be derived, namely a scan root, keeps an explicit path in a private FBasePath.

The walk must not recurse once per level, or ten thousand levels could overflow the stack. I collect up to 256 ancestors in a fixed local array. If the chain is longer, I recurse only at the end of each 256-level stretch, so recursion depth is about depth/256. Then I append names on the way back down, adding '/' only when the text so far does not already end in one. That keeps "/" as the root's path without doubling the slash for its children. TFileLeaf::FullPath appends directly into a reserved buffer rather than copying a temporary. For sub-folders the scanner should use a constructor that takes only a name, which I'll add as MakeChildFolder. A node still made with MakeFolder and then attached keeps its base path unless the parent's path plus '/' (when it does not already end in one) plus Name reproduces it exactly. In that case AddChild drops the base path. That costs one parent path build, but only for nodes that carry a base path.

Callers that read the FullPath field must switch to calling it: the scanner tests and the benchmark's printout. The scanner itself probably needs a look too. Tests should check the deep chain's innermost path, the equality of "/x" and "/x/" roots, "/" staying "/", and a nested folder's path matching the scanned path.